Several places each hand-roll their own UTF-16 surrogate pairing, UTF-8 decoding and separator or ASCII case checks. These copies can drift apart and handle lone surrogates differently. The text rules should live in one shared place, so that display, encoding and packing all agree.

Today ShowText walks the UTF-16 string itself. It joins a high surrogate with a following low surrogate into one code point and escapes any other surrogate as \uXXXX. After that it escapes control units below 0x20 and 0x7F, and appends everything else as UTF-8 through platform/utf8.h. The POSIX encoder and the source collection packer each repeat the same surrogate arithmetic, the case mapper repeats the surrogate range check, and the POSIX side keeps its own DecodeOne and AppendUtf16. That duplication is the problem. I am moving the shared rules into platform/text_rules.h, which offers NextCodePoint, IsSurrogate, AppendUtf8 and friends, and each caller uses those instead of a private copy.

For ShowText, I assume NextCodePoint advances `at` past a valid pair and otherwise returns the lone unit unchanged. A stray surrogate then comes back as a value in the surrogate range. One check can escape it together with the control characters, and the rest are appended as UTF-8. The include switches from utf8.h to text_rules.h, and every file that used utf8.h needs the same switch. A test should show that a lone high surrogate, a lone low surrogate, a reversed pair and a trailing high surrogate each print as \uXXXX. A valid pair should print as one four-byte UTF-8 character, and control units should still be escaped.